Pressing Ctrl+C in the result grid copies only the focused cell, which is Qt's default behavior. The context menu's "Copy Row(s) as TSV" copies the selected rows instead, and the menu does not show a shortcut for it. Ctrl+C should copy the selected rows as TSV, the same way that item does, and the menu item should show Ctrl+C. It should behave this way even after an earlier menu was opened on another row.

Right now GridTableView::keyPressEvent only intercepts Delete and Backspace. Anything else, Ctrl+C included, probably goes on to the base table view, and that copies only the current cell. The menu's copyTSV action acts on target rows. Those can come from the last right-clicked row and column (m_clickedRow, m_clickedColumn), so a stale click could redirect the copy. I'll catch QKeySequence::Copy in keyPressEvent, reset both clicked fields to -1, call m_grid->updateMenu() so the target is the current selection, call copyTSV, and accept the event.

In buildMenu I'll give the copyTSV action the Copy shortcut so the menu shows it. I'll scope it with Qt::WidgetShortcut so it doesn't turn into a window-wide shortcut that fights with the key handling. The header comment that lists the grid's behaviors needs a line for this. A test should send Ctrl+C through the window after a menu was opened on another row and check the TSV of the selected rows. It should also check that the menu item carries the visible shortcut, and that with no selection the clipboard keeps its earlier text.